The deblocking code has no way to make copies of a plane so that a plane can be compared before and after filtering. I want a call that returns two independent, identical copies the caller owns. It should be able to ask for fewer copies without leaking, and it should get nothing back cleanly when a copy cannot be made.

The deblocker declares only the edge and column filters. To compare a plane before and after filtering, a caller has to allocate and copy planes by hand. I'll declare a routine next to those filters. It creates two planes of the luma kind with the source's stride and rows, which per the comment means a border of 16, and copies the source into each with Plane_CopyTo. The leading void* parameter goes unused; its purpose is unclear, but I'll keep it in the signature. The two out-pointers default to null, so a caller can ask for both copies, one, or none.

Ownership is the tricky part. A copy the caller doesn't ask for must be destroyed at once, or the sanitizer build reports a leak. If either allocation fails, or the source is null, both outputs must be null and anything made must be freed. That relies on Plane_Destroy accepting null, which I should confirm. The test should check three things for each copy. The buffers are distinct. Stride and rows match the source. The origin sits 16 rows plus 16 columns in, and the bytes equal the source's. It should also call the routine with no outputs and with one output, and check that a null source yields two nulls.